In the drivers list, any column with no explicit width in the width table is left at whatever the style happens to give it. This leaves those columns inconsistent and hard to read. They should instead get a fixed, narrow default width, so the list looks predictable everywhere.

Right now BuildWidgets sets the header to Interactive and loops over kColumnWidths. It only calls setColumnWidth for entries greater than zero, so every column marked 0 keeps the style's default width. That default probably varies between styles and platforms, so the layout of the list isn't stable. I'd rather always set a width and give the zero entries a fixed fallback of 50. That keeps the table as it is, where 0 simply means "use the narrow default". It's simpler than filling in a number for every zero column, and it keeps the intent readable. The comment on the table has to change to match the new meaning of 0.

The hidden colSince column gets a width too, which is harmless. The interactive resize mode stays the same, so users can still drag the columns wider. The test should check that the list still refreshes and fills its cells, including the place column for a signed-on driver once the location timer has run. It could also pin down that a zero-width column reports width 50.